The in-memory desktop used by the tests carries a set of paths on which writes are made to fail, but nothing seems to rely on it any more. The test fake should be trimmed to what the tests actually exercise, so it stays short and easy to read.

MemoryDesktop::fs() hands out a write callback that first checks the `unwritable` set and returns false for any listed path. Otherwise it stores the bytes, drops the path from `shared` and returns true. The registration test now always expects `failed` to be false. The browser cases also only populate files and the environment. So, probably, no case puts a path into `unwritable`, which leaves the set and its early return as dead configuration. I still need to search the rest of the tests to confirm nothing fills it before I drop it.

I am choosing to remove the set outright rather than keep it as an unused hook, because an unused option invites readers to look for the test that uses it. After the change, every write succeeds, stores the bytes, clears the path from `shared` and returns true, just as it does today when no path is listed. The comment on `shared` stays. Any future failure-path test would need to bring back its own way of making a write fail.